The simulated HID device always reports byte 0 of each input report as whatever the queued report held. Real drivers put the report ID there. Without a way to set it, tests can't check that the reading code handles a non-zero report ID in front of each report.

Today GetInputReport_Interrupt copies each queued report into the caller's buffer unchanged, one kReportSize block at a time. So byte 0 of each block is just whatever the test queued. A real driver hands over the report ID in that first byte. I want the simulation to be able to mimic that, so code that strips or checks the ID gets exercised. The setup struct already holds per-reader knobs like refuseOutputReport. An inputReportId field there, defaulting to 0, fits the pattern and should leave existing tests alone, probably, since they seem to queue reports whose first byte is already 0. That default is worth a check. After the copy, I overwrite buffer[bytesReturned] with the chosen ID for every report in the batch.

The test should open with ID 2, send a short command, and read 9 reports. It should assert that at least 18 bytes came back, then check byte 0 and byte 9 both carry 2. That byte-9 position assumes each report block is 9 bytes, which I should confirm against kReportSize. It should also check that byte 1 still holds the payload (0x1B), so the overwrite touches only the ID position.